Several runtime error numbers (76, 380, 383 and 438) are scattered across the code as bare literals or private constants, each with its own hand-written message text. The messages can drift from the runtime's standard texts. Each of these errors should have one shared name, and each should report the runtime's usual description.

Right now the shared error-number header names only a few codes, such as TypeMismatch, ObjectNotSet, ResourceNotFound and DuplicateKey. Other code spells 76, 380 and 438 as literals. The USB command code declares its own local constants for 438 and 383, and the control helpers declare theirs for 380 and 383, one of them named TextReadOnly. Font, LateBound and Ctl also build "Invalid property value" or "Object doesn't support this property or method" by hand. standardDescription does not know 76, 380, 383 or 438, so ComError::standard cannot supply their texts.

I'll add PathNotFound, InvalidPropertyValue, ReadOnlyProperty and NotSupported to ErrorNumbers. I'll teach standardDescription the runtime texts for them and switch the callers to ComError::standard. This is better than keeping local constants because it leaves one source for both the number and the text. Ctl's "'Text' property is read-only" message stays custom, and so does the USB code's read-only message. A test should check that standard() keeps the number and source for each code and returns the exact runtime description.